When no documents folder is configured in the user's XDG user-dirs file, the app uses the home folder even if a plain ~/Documents exists. That is surprising on systems with no user-dirs.dirs, or where the entry is commented out or not valid. In those cases it should use ~/Documents when it exists. A folder that is configured but missing should still fall back to home.

Today documentsFolder(home, configDir) reads XDG_DOCUMENTS_DIR from user-dirs.dirs and returns home whenever that yields nothing usable. The existing test shows this: an entry that is commented out, plus a relative "Documents" entry, with ~/Documents present, still expects home. The cause is that "nothing configured" and "configured but missing" both end in the home fallback. I need to separate them. If no valid entry is found, because the file is absent, the line is commented, or the value is relative and therefore ignored, I check for home/"Documents" and return it if it exists, otherwise home. If a valid entry names a folder that does not exist, such as $HOME/文档, I keep returning home. Falling through to ~/Documents there would override a localized choice the user made on purpose.

The tests pin down four cases. With no config and ~/Documents present, the result is that folder. Once a config names a missing folder, the result is home again. The commented/relative case now expects home/"Documents". The case with no config and no Documents folder stays home. The config-folder resolution, including the relative config path, probably needs no change, but I'll check that it still passes.